The rendering implementation tests include one case that asserts on the text written to the global log file when initializing without an SDK engine. That ties these tests to logger internals and shared log-path state. The rendering tests should cover only observable rendering behavior.

The file's last test, WithoutAnSdkEngineNothingIsObtained, builds a TovuRtcRenderingImpl with a null engine and calls Initialize. It first redirects logging with setLogPath into a temporary directory, then reads kLogFileName back and checks for "initialize rendering" and "initialize failed, media_engine is null". The test proves nothing about rendering state. It breaks if any log wording changes, and it mutates a process-wide log path that it resets only after reading the file. If Initialize or the file read throws before that reset, or tests run in parallel, other tests could be affected.

I am deleting that test along with the tovu_logger.h and tovu_test_support.h includes, which only it uses. The cached-stream and GetVideoFrameCache tests stay as they are, and rendering_test_support.h remains the only helper needed. If the null-engine path still needs coverage, it should assert on something Initialize actually exposes, not on log text. I still need to check whether logger-level tests elsewhere cover those messages.